When a user enters an exchange rate, the window hands over raw text, and the recording code parses it itself, in some fixed way. The rate should be typed and read in the installation's number format, the same as amounts everywhere else. Text in any other format should be refused, not silently read as a different number.

Today grabe takes a QString and decides on its own whether the text is a positive amount. That gives it its own notion of number syntax, apart from the installation's format. Elsewhere, DatasetModel now writes and reads Currency through FormatoNumero::instalacion(), and the amount boxes are CampoMonto editors that refuse foreign formats. So I am changing grabe to take a Currency: the window reads the text with the shared format and hands over an already parsed value. The alternative is to keep the string and call FormatoNumero inside grabe, but that splits the parsing from the box that tells the user the text is invalid.

grabe still has to reject non-positive rates, including zero, and still has to report a failed write. The header now needs core/money/currency.h. Callers and the .cpp body that built the value from text probably have to change too. Tests should check that zero or negative rates are refused, that a valid rate is stored exactly, and that an unparseable string never reaches grabe.